Dunning letters have several rough edges. A run with no letters due still goes to the printer, or writes a PDF from the command line, only to produce nothing useful. A dunning text file saved as UTF-8, for example on Linux, prints with broken umlauts, and a long line runs past the right margin. When no file is named for a level, the warning shows an empty "()". The amount line says "incl" instead of "inkl.". Wanted: say "Keine Mahnungen fällig" and produce no job or file, with exit status 3 from `belvon-cli print 16`. Every user text file should be read the same way.

Today a dunning run on a day when nothing is due still counts as a printed job. The test for repeated runs expects JobEnd::Printed with an empty set of letters, so the printer is asked for and opened for no page at all. On the command line the same path goes on to write the PNG or PDF that was asked for. I want that case stopped before any printer or output file is touched. The user should see "Keine Mahnungen fällig", the run should end as JobEnd::Nothing with nothing on the paper, and the CLI should return status 3. The CLI side does this by asking whether any dunning letters are due right after it sets the dunning inputs, and returning kNothingToDo if not. The test has to check that the requested PDF does not exist afterwards, and that the message appears on its own line.

The second problem is how text files are read. The CLI's ReadLetter treats every file as UTF-8, converts it to Windows-1252, normalises line ends and enforces a byte limit. The dunning level texts are probably read by separate code, and that code mishandles UTF-8. A file with "\xC3\xBC" should print "übersehen". I am moving this into one loader, LoadLetterText in letters, that the CLI also calls. That way one rule governs every file the user names, and the CLI does not keep its own copy. The limit that ReadLetter checked through kMaxLetterBytes probably needs to live in the shared loader now, and I still need to confirm that.

The rule is to decode as UTF-8 when the bytes are valid UTF-8, and to take them as Windows-1252 otherwise. Always assuming UTF-8, as the CLI does now, would turn an old Windows-1252 file into question marks. Always assuming 1252 is what breaks Linux files. The rule is sound because real 1252 text with umlauts is almost never valid UTF-8. A test table should pin down the edge cases. CR LF, lone LF and lone CR must each become CR LF. A mix such as "\n\r\n\r" must count as exactly three line ends. A UTF-8 byte order mark is dropped, and "€" maps to 0x80. An empty file loads as an empty text and replaces whatever the string held before.

Once the text is right, the layout must respect it. Each line of the file prints on its own line, and an empty line still takes its line step: the first body line is at 1160 and the next at 1280. A line of sixty "bitte" must wrap so that no piece extends past 1900, measured the way the recording canvas does with half an em per character. Every word must appear exactly once, with none dropped or duplicated at a wrap point.

When a level has no file named, for example when dunningText2 is empty, the warning probably interpolates the empty file name into parentheses. The message should instead read "Für die 2. Mahnstufe ist keine Textdatei angegeben." followed on a new line by "Die Mahnungen werden ohne diesen Text gedruckt.". It should be said once, so the test counts the UI texts, and the letters should still print. The amount line's "incl" becomes "inkl.", and both expected strings in the layout test change with it.

The print host's choosePrinter now takes a string argument, so FakeHost must override the new signature. The fake ignores the argument, so its behaviour stays the same. The test file also needs the letter-text header for the loader test and the shared TestApp helper so that test can run without a fixture.